Today, a parameter change made from the editor, the host or automation takes the core lock to reach the core. That thread then waits for the audio thread to finish its sub-block, which can stall the UI and risks priority trouble. Changes should reach the core without anyone waiting on the audio thread. Meters and readouts should likewise be readable from any thread without a lock.

Right now LumenrailEffect overrides parameterChanged. It takes getCoreLock(), calls core->parameterChanged if a core exists, and then forwards to BasePlugin::parameterChanged for the host. Any thread that touches a parameter therefore contends with flushPendingSamples, which holds the same lock for every sub-block. I want to drop the override and let the base mark changes in an inbox. The audio thread then pulls those changes itself, through deliverParameterChanges at the start of each sub-block inside the existing lock. Parameter changes stay sample-block aligned that way.

I also need to deliver in prepare, before core->prepare. Hosts never prepare while processing, so the core prepares with current values. After the block, the core publishes its readouts so other threads can read them lock-free. The base class documentation, the getCoreLock comment and the header doc comments here need updating. Tests should check three things: a change lands by the next sub-block, a change made before prepare is seen by prepare, and no setter blocks while audio holds the lock.